The cue host adapter still reaches into the main window through old names such as `FadeTimer` and `Form3_`. It has no way to report that the application is shutting down. Cue editing and list code needs to know when the console is closing so it can stop waiting or pumping events. The fade-running and submaster-window checks also need to follow the form's current members.

Right now `CueHostAdapter::fadeRunning` asks `f.FadeTimer->isActive()`. `submasterWindowVisible` checks `f.Form3_`. The form is moving away from both. Fades are now owned by `player_`, so the question becomes `player_->running()`, which is the same call `keyContext` and the test probe now use. The submaster window is held in `submasterWindow_`. If I only renamed the timer lookup I would still be coupled to whatever timer `player_` keeps inside. Asking the player whether it runs keeps the adapter independent of that. The adapter keeps the null check before `isVisible()`, because the window is created lazily by `submasters()`.

The host interfaces also need a way to learn that the application is terminating. That way loops which call `waitPumped` or `processMessages` can bail out, the way `FormClose` already exits its wait loop with `clock_.terminating()`. I'll add an `ending()` override that forwards to `f.clock_.terminating()`. This probably requires a matching pure virtual in `CueEditorHost` or `CueListHost`, which still needs a look. The existing tests already check that `fadeRunning()` is true after `SendCue` and false once the fade finishes. A test should also check that `ending()` becomes true once the clock reports termination.